Closing the main window quits Orvelle straight away, even while another window is still uploading, resizing, restoring or renaming on the console. The app quits mid-step, and the console can be left half changed with no word about it.

When work on the console is still running, closing the main window should not just end everything. It should say what is still being done and wait for it to finish before quitting. It should also let the user quit at once, and in that case record what each piece of work left on the console. With nothing running, closing should still quit at once.

Today the close event on `mainWindow` in `eventFilter` calls `CancelAttempt()` and queues `QCoreApplication::quit`. Only the connect attempt is considered. Each window owns its own job as a `std::unique_ptr`: this window's `m_job` is a `ConnectJob`, and the confirm and avatar windows hold `ConfirmRun`s. The main window therefore has no idea that an upload or rename is running elsewhere. Quitting tears those jobs down wherever they happen to be. A window that closes early takes its job with it for the same reason.

The fix is to give every console job one owner that outlives the windows: `ConsoleWork`. Jobs go in through `add` with a `Ticket` naming the console, a short description and, for confirm runs, an id. They start through `work.start`. Here `m_job` becomes a plain `ConnectJob*`. `attemptEnded` takes it with `std::exchange` instead of moving a `unique_ptr`, and the destructor detaches it with `Cancel::Now`. A connect changes nothing, so cutting it short is harmless. The confirm and avatar windows detach with `Cancel::Stop` instead. Those windows need the same change.

I considered blocking inside the close event until the work drains. That would freeze the GUI with no way out. Cancelling everything on close is what happens today, and it is exactly the problem. So `requestQuit()` cancels the connect attempt and then checks `work.count(false)`. With nothing left, it emits `quitting()`, queues quit and returns true. Otherwise it sets `m_quitting`, shows a `QMessageBox` in the `quitQuestion` slot and returns false, and the close event is ignored. The box's text comes from `quitText()`, which lists `doing(false)`. The box has "Quit at once" and "Don't quit" buttons, with "Don't quit" as both the default and the escape button. On `ConsoleWork::idle`, if `m_quitting` is still set, the window clears the question, emits `quitting()` and quits. "Don't quit" clears `m_quitting`, so the work runs on and a later idle does not close the app.

Several edge cases need care. A second close while the question is already up must not stack another box, so `requestQuit` returns early when `quitQuestion.window()` exists. The box text has to follow the work as it progresses, so it is refreshed on every `unwatchedStatus`. "Quit at once" runs through a zero-delay timer, so the button-click handler finishes before the box is cleared.

`quitAtOnce()` itself needs a few things:
- a temporary connection to `unwatchedEnded` that collects each ending's text;
- `cancelAll(Cancel::Now, true)`, so every ending is reported as unwatched;
- `waitAll()`, then the disconnect;
- a "Warning" log entry with the collected texts, and the same texts on the status line before quitting.

`watchConsoleWork()` also shows unwatched status and endings on the status line. It does so only while the main window is visible and no attempt of its own is running, so it does not overwrite connect progress.

Tests should cover:
- Closing with no work quits and emits `quitting` once.
- Closing with a job running keeps the window open and shows `QuitQuestion` listing that work.
- Closing again does not open a second box.
- After `DontQuit`, the job's end does not quit the app.
- If the user simply waits, the job ending quits the app.
- `QuitAtOnce` cancels the work, waits for it, logs a warning that carries each job's ending text, and quits.
- Destroying this window mid-attempt detaches the connect job without a crash.